The pipe transport test for FinishReading only covers a client that queued frames before it left. It does not cover the case that is hardest to get right: a client that sent nothing, while another holder of its write end keeps the end of file from arriving. In that case the reader sleeps in a poll with no time limit, and only FinishReading's wake-up ends it. If that wake-up is lost, the call waits out its limit and fails, and today nothing would catch it. Cover both cases so that a lost wake-up shows up as a failure.

The test today joins a RawClient to a RecordingConnection and dups the client's write end so that no end of file comes. It sends two whole frames and then a cut-off header with three bytes of body, and closes the client's end. It then expects FinishReading(30000) to return true with exactly two messages delivered, the reader no longer running, and one disconnect. That exercises the path where data sits in the pipe. The reader is busy with bytes there, so it never parks in its unbounded poll. The wake-up that FinishReading has to deliver is never really tested.

I want the same check with no data at all. The reader then stays asleep in poll, with no limit, until something wakes it. I could write a second TEST that copies the setup. Running the body twice, once for each value of a `sends` flag, keeps the assertions identical and the case pairing obvious. SCOPED_TRACE then names which pass failed. Inside the loop, the frame writes happen only when sending. The expected message count becomes 2 or 0, and the check on Message(1) applies only when frames were sent. The reader-stopped and single-disconnect expectations stay for both, since a finish without end of file should still report a disconnect, as an end of file would. Each pass needs its own unique link name, connection and client, and must close its holder, so one pass cannot affect the other.

I also raise the FinishReading limit from 30000 to 60000. The point is that success must come from the wake-up and not from the limit running out. The call only returns true if the reader actually finishes, so a lost wake-up shows as a false return after a long wait rather than a flaky pass. A generous limit also keeps slow machines from failing the sending case spuriously.

Alongside this I am tightening the handshake around the writer thread's open, so that its thread is never signalled once it may have ended, and making the download worker's wait fallbacks settable, so that a lost wake-up shows as a hang instead of a delay.